The YAML reader refuses every anchor, alias and tag as "not plain data". Real configuration files use anchors, aliases and merge keys ("<<: *base") to share common blocks. They also use core tags like "!!str 1" to force a type. Today all of these files are rejected. I want these features read as plain data. An alias should yield a copy of its anchored node. A merge key should bring in the entries the mapping lacks. Core tags should type a scalar whatever its quoting. Application tags should still be refused. Small inputs must not be able to expand without bound, and every leaf should keep an accurate source position.

Right now the composer throws YamlError on any anchor, any alias and any tag. The messages are "anchors are not allowed", "aliases are not allowed" and "tags are not allowed", and the tag message shows libyaml's full tag form. The parse_yaml documentation lists these as refused. I'm relaxing that. An anchor records its finished node. An alias copies the node that its anchor named last. An alias naming an anchor that isn't recorded yet fails as "undefined alias". That also covers an alias inside its own anchored node, so no node can contain itself. A tag goes through a checked_tag step. The non-specific "!" makes a scalar text and leaves a collection as it is. Core tags must fit the node's kind, or the error reads "tag !!map does not fit a sequence". Anything else is refused as an application tag, shown in short form such as "!!binary".

Aliases bring an expansion risk, so I'm putting bounds in the header. MAX_ALIAS_NODES caps the copied nodes at 1,000,000 in total. MAX_ALIAS_RATIO limits copies to 100 times the nodes written so far. I'd rather count as I copy than rely on libyaml, because a cheap recursive count of the nodes is enough to charge each alias up front, before it is copied.

The header's leaf_marks contract has to change. Marks were listed in document order. Now they follow a walk of the root, with mappings in key order, and a copied or merged leaf carries the mark of the leaf it copies, which is where its value is written. Merge keys put the merged entries where the "<<" stands, so the walk order still matches the order of the marks. For merges, the mapping's own keys win, and earlier merged mappings come before later ones. A "<<" value that isn't a mapping or a sequence of mappings is an error. So is a second "<<", reported as a duplicate merge key. A real duplicate key still errors even when a merge brought in that key. An aliased collection used as a key must still fail as a non-scalar key.

Tests should pin down several things. The new error messages should carry their positions. Core tags should type quoted text, for example "!!int '7'" and "!!float" on a 20-digit number. An alias should copy both the node and its leaf marks. The old alias-bomb test should become a check that the bounds hold. Callers that pair leaves with marks by order probably need a look.